The picture area only reacts to a left click today: there is no way to take hold of the drawn object with the mouse and move it. Users want to grab the object directly on the picture and drag it, and to see an open hand when the pointer is over something grabbable and a closed hand while holding it. A small, shaky press must still count as an ordinary click, and a drag must not also count as one.

Right now the drawing area remembers only whether a left press happened inside it. On release it emits clicked() when the press was left, the button is left, and the release point is inside rect(). It has no move handler and no mouse tracking, so it knows nothing about where the pointer goes between press and release. That is why the object cannot be dragged and the cursor never changes.

The widget cannot know what is grabbable, because that depends on the scene. So I keep the scene knowledge out of it and give it a set of optional callbacks for hit-testing, grabbing on press, dragging on move and releasing. The window fills them in from what the picture was drawn from. Any of them can be empty, and the widget then behaves as before. On press I record the point and whether a grab succeeded. On move, a hold turns into a drag only once the Manhattan distance from the press reaches a small threshold of 3 pixels, so a trembling click stays a click. Release skips clicked() if a drag happened and calls release when something was held. Hover needs mouse tracking in the constructor so the open hand shows without a button down.

One edge case is a release that goes elsewhere, for example when a message box opens mid-drag. Then a move arrives with the left button up while still holding, and I end the hold there without a click. Tests should cover four cases: a sub-threshold wiggle still clicks, a real drag does not click and calls release once, a missed release is recovered, and empty hooks change nothing.